Smooth surface normals from the cached voxel field cost more than they need to. At every mesh vertex the trilinear blend asks for all eight surrounding voxel normals. For vertices sitting on a one-voxel edge, six of those eight carry weight zero, yet each one is still fully computed and stored in the cache's normal table. The normals should be computed only for voxels that actually contribute. Neighbour reads must keep their present order, because reads can generate voxels, and the blended result must stay bit-identical.

Right now `blendNormals` calls `normalAt(x, y, z)` for each of the eight corners and multiplies the result by a trilinear weight. `CachedVoxelField::voxelNormalAt` either returns a cached entry from `tables->normals` (via `entry(index).normal`, with 0 meaning unknown) or computes the central difference with `voxelNormal` and appends it to the table. For an edge vertex, six corners get weight exactly 0, so those normals are wasted work that also grows the table. The fix is to pass the weight through to the callback. I'll document in `blendNormals` that a zero-weight voxel adds nothing, since the sum starts at +0 and a zero product never turns it into -0. That way the callback may return any finite vector for such a voxel.

I can't just skip the zero-weight voxel entirely. Its six neighbour reads may generate voxels, and that generation is order-dependent. Dropping or reordering those reads could change what later reads observe. So I'll factor the six density reads into `readNeighbours`, keeping their exact order, and have `voxelNormal` use it. For weight 0 with nothing known yet, the cached path performs just the reads, marks the entry with a new sentinel `NEIGHBOURS_READ` (0xFFFFFFFF, beside `NO_NORMAL` = 0), and returns a zero vector. A later nonzero-weight request for that voxel sees the sentinel and computes the real normal. That recomputation re-reads the neighbours, but they should already be cached by then, so nothing new is generated. The out-of-region path keeps computing the normal in full.

The header comments for the normal field and `voxelNormalAt` need updating. Tests should check that normals at edge vertices match the old output exactly. They should also check that a voxel first visited with weight 0 and later with nonzero weight gets the correct normal, not the sentinel index.